The text data file reader keeps its own private routine for reading a full record with retries on short reads and EINTR. The same logic is duplicated in the file-utility code. Keep one shared copy so that fixes and behaviour stay consistent across both readers.

Right now ReadTextDataFile calls a file-local ReadRecord that loops on ::read until kTextRecordSize bytes arrive. It retries on EINTR, returns -1 with errno set on other errors, and stops early at end of file. The utility file has an anonymous-namespace ReadFully whose body is identical, except that it takes a pointer and a capacity rather than a fixed-size array reference. I make ReadFully the single copy by moving it out of the anonymous namespace there. Then the text reader calls ReadFully(fd, record, kTextRecordSize) and its own ReadRecord goes away. The generic signature wins over the array-reference one because other callers pass arbitrary buffers.

ReadFully now needs a declaration in the shared header next to SystemErrorText, which this file already uses. That header probably needs a look to confirm the include is in place. Behaviour does not change: a short final record, a clean EOF returning 0, and the -1/errno path all work as before. A test should feed a pipe that delivers a record in fragments and check that it arrives whole. It should also check a trailing partial record and an empty file.